When a handler throws and the error box appears, it has no owner window. It can fall behind the main window, and clicks still reach the main window while it is open. The box should belong to the main window, staying in front and blocking input to it until dismissed.

Right now ShowException calls MessageBoxW with a null owner unless a test has swapped in a display function. An unowned message box is modal to nothing. The main window stays enabled underneath it, so the user can click Start/Stop again while the error is still up, and the box can end up hidden behind the window. The display function is already kept in a function-local static inside the anonymous namespace. I add an HWND kept the same way, plus a SetExceptionOwner setter declared in the header, which now needs windows.h for the HWND type. I pass that handle to MessageBoxW. I prefer this to threading an owner through every ShowException call, because the window procedures call it from many places and none of them know which top-level window should own the box.

The main window sets itself as owner right after its handle exists and resets the owner to null in its destructor, before Destroy. That way a late exception never passes a dead handle. With null the behaviour is the same as before. The test hook path ignores the owner. A test would probably need the real box to check ownership, so that part is best checked by hand: open the box, confirm it stays in front, and confirm clicks on the main window are blocked.